On the device layout, the single-password dialog places its prompt, wallet path, password field and clear button from the very top of the window. On the older system, which draws a title band there, those controls sit under the band and are partly hidden. They should start below the band, and the dialog should grow to keep them all visible.

Right now CDlgPassword1::LayOutDevice turns each dialog-unit rectangle straight into a pixel geometry with DialogUnitsToPixels and sizes the dialog at 156 by 98 units. It never accounts for ClientTop(), the height the older system's title band takes at the top. So the prompt label and everything below it sit under the band. The pin-pad dialog, CDlgPassword2, is getting the same fix: its running offset now starts at ClientTop(). This dialog should match it. I'll read top once, place every control through a small lambda that shifts its converted rectangle down by top, and add top to the height of the resize. That way the whole arrangement moves as one block and the gaps between controls stay the same.

When ClientTop() returns zero, the geometry should come out as it does now. I'm leaving out CDlgPassword2's growth for wrapped or tall lines here, because this dialog has no such handling today. That may still need a look. A test should check that with a nonzero title band, each control's y and the dialog's height move by exactly that amount, and that with no band nothing changes.